Two response paths each carry their own hand-written handling for running out of memory while building a result, and both turn that failure into a Config error reading "out of memory". The copies differ in shape, and the streaming one builds that error value up front even when decoding succeeds. I want one shared way of doing this, so both paths report the failure identically and no error is built on the success path.

Right now `UnjudgedResponse::judge()` wraps `judge_response` in a try/catch on `std::bad_alloc` and returns `unexpected(SdkError::config("out of memory"))`. The whole-body branch of `ArrivingDecode` does the same job another way. It first sets a `Result<OpResult>` to that error, then tries `decoded_result` inside a try block with an empty catch, and hands whatever is left to `sink_->finish`. The outcome matches, but the logic is written twice. The streaming copy also builds an `SdkError` on every whole-body call, only to overwrite it when decoding succeeds.

I'll add a small noexcept function template in this file. It calls a callable and maps `bad_alloc` to the same Config error, and both sites pass a lambda. A macro would also remove the duplication, but a template keeps the types checked. It also puts the error text in one place.

One detail in `ArrivingDecode`: I now build the `OpResult` from `result_` and `std::exchange(record_, nullptr)` before the guarded call, and the lambda, which captures it by reference, moves it into `decoded_result`. So its construction is no longer inside the try. I still need to check that this constructor cannot throw `bad_alloc`. It probably only stores a descriptor and a pointer, but that needs a look. The lambda there states `Result<OpResult>` as its return type so the helper's return converts cleanly.

Because the helper is noexcept, any exception other than `bad_alloc` terminates, just as it already does inside `judge()`. For the streaming path I still need to confirm that nothing else could be thrown there. A test should force an allocation failure on each path and check for a Config error with "out of memory". It should also check that normal decoding still reaches the sink unchanged.